The benchmark's line for host CPU over wall time during the transfer gives only the median share for the headless and window runs. On a virtual machine that does not account stolen time, the host's other guests count as our thread's CPU, and a single median hides how noisy that figure is. The line should also give the lowest and highest per-run share for each mode, so a reader can tell a real regression from noise before comparing against the 2 % and 1 % targets.

Right now main prints median(slow_headless, &Run::cpu_share) and median(slow_window, &Run::cpu_share), each times 100, and nothing else about those runs' CPU share. When a guest's steal time is not reported, the thread's CPU accounting takes in other guests' work. One inflated run can then shift the median, or several can, and the reader has no sign of it. The cheapest honest fix is to show the spread next to the median. I will keep the median as the headline number and follow it with a range for each mode.

I will write a small local lambda that takes a vector of Run and calls std::minmax_element on it, comparing by cpu_share. It returns a std::pair of the least and most shares already scaled to percent. I call it for slow_headless and slow_window and unpack both results with structured bindings. This needs the utility header added to the includes. std::minmax_element also needs the algorithm header, and I should check that it is already included. The lambda dereferences the iterators it gets back, so the vectors must not be empty. I should confirm they always hold at least one run, as the median call probably assumes too. The station benchmark's --all line gets the same treatment and nearly the same comment, so the two reports read alike. A test only needs to pin the new format: least is at most the median, which is at most most, and the targets text stays unchanged.